Copying a large frame into a recording buffer is slower than it needs to be. Each frame is written into a pooled buffer that the writer thread last used for a disk write. The copy reads that buffer into the cache before it overwrites it. Frame copies should get cheaper for large frames without changing the bytes written to the recording file.

Right now `PostRecord` resizes the pooled buffer to `size` and has `fill` write the record from its first byte. A frame record carries 4 bytes before its pixels, so the pixel rows start at offset 4. Even when the allocator hands out 16-byte-aligned storage, the rows are never 16-byte aligned. That rules out a streaming-store copy, which needs an aligned target. I want the record's byte 4 to land on a 16-byte boundary. My plan is to reserve a fixed lead of 12 bytes in front of every record, so buffers become `kRecordLead + size`. `fill` then gets `data() + kRecordLead`. Shifting the header or padding the file format would change what goes to disk, so I keep the padding inside the buffer only.

The lead must not leak anywhere. `Process` has to write from `data() + kRecordLead` for `size() - kRecordLead` bytes. `Run` has to subtract the same net size from `queuedBytes_`, or the accounting drifts from what was added when the item was queued. That addition site still needs a check. Pooled buffers keep their capacity, which is fine. A test should pin two things: record bytes on disk are unchanged, and `queuedBytes_` returns to zero after a drain.